When a store operation fails, such as deleting a 大分類 while the database is locked, the information message mixes the engine's raw English text into the Japanese sentence. Users should get only the plain Japanese explanation, with the engine's own wording kept under 詳細 for anyone diagnosing the failure.

Today the messenger puts everything into one information string, so a test of the 大分類 delete failure finds both "大分類の削除" and the engine's "locked" in informations.first(). I want the user-facing text free of engine wording, with that wording moved into a separate detail part that the messenger records alongside each information. Mirroring the other changed tests, StoreError's raw text is probably reached through technical() instead of detail() now, and the test messenger probably gains a details list in step with informations. Every caller that showed a StoreError needs to pass the two parts separately, not concatenate them.

In this test I keep the existing checks on what stays unchanged: one message, the 大分類の削除 wording, Frame_Dai still open, the names of the two 大分類 and the 分類小 count at 8. I add two assertions. The information must not contain "locked", and details.first() must contain it. That pins both halves: nothing leaks into the user-facing text and nothing is lost from the detail.